Re-running `init` for a role without `--owner` undoes ownership set earlier. If a role's keystore directory and files were given to an account by an earlier `init --owner ACCOUNT[:GROUP]`, or handed over by hand, a later plain `init` changes them back to the default owner and reports each change. The owning account's processes then lose their keystore. When no `--owner` is given, `init` should leave the owner of existing directories and files alone and still correct directory modes. A directory it creates should still get an owner, and naming an owner should keep working as it does today.

Today `settle` always compares the directory's uid and gid with the ones it is given. On a mismatch it calls `fchown` and prints an "owner … -> …" line. Both `settle_secret_dir` and `settle_role_dir` pass in the owner `Account` and then call `take_over_files`, which also brings the files inside to that account. When `--owner` is absent, that account is probably a default (root) account, not one the user asked for. So an unqualified re-run treats "nobody named an owner" as "make it root" and quietly takes back directories a previous run gave away. The mode part of `settle` is fine and should keep running.

The `Account` needs to say whether someone actually named it. I'll add a `named` field, true only when `parse_account` builds the account from a spec, and probably false by default in the struct. Then `settle` gets an `owners` parameter that defaults to true, so other callers keep their behaviour. Only the owner check is gated on it; the mode handling below it stays. I prefer this to leaving the owner at a sentinel uid and teaching `settle` to skip on that value. A uid of 0 is a real request (`--owner root` or `--owner 0`) and has to stay distinguishable from "not given".

In `settle_secret_dir`, ownership and `take_over_files` both depend on `owner.named`. `settle_role_dir` has one edge case. When the last component was just made by this run, nothing existing can be undone, and the new directory should still end up with the intended owner. So there I pass `owner.named || made`, while `take_over_files` stays gated on `owner.named` alone. The parent-directory branch for root-owned 0700 parents is unchanged. `record_ipc_group` builds `Account{0, 0}` for `write_new_at`; I'll write the third member out as `false` so the aggregate stays explicit. I still need to check how `write_new_at` uses the account, and whether other `Account` aggregates elsewhere need the same care. The `--owner` help text should also mention the `:GROUP` form more clearly.

A test should run `init --role X --owner someuser`, then `init --role X` with no owner. It should check that the role and secret directories and their files still belong to someuser, and that no owner line is printed. A directory with a wrong mode should still be reset to 0700 in that second run. A fresh `init` without `--owner` should create directories with the default owner, and an explicit `--owner 0` should still chown back to root.